The project's sources have drifted from a single formatting style. Hand-aligned trailing comments use different columns, include blocks are out of order, and long column tables run one entry per line where a wider line would pack them. This file has both problems: the supplier column list and the comments on the Supplier struct's fields. Every formatter run or unrelated edit now produces noisy whitespace churn. I want this file, and the rest of the tree, laid out exactly as the project's formatter settings produce it, with no change in behaviour.

In this header, kGysda lists one Column per line: objid, gysmc, and so on through ghfw, some with a width and some without. The Supplier struct pads its trailing comments to one hand-picked column. For example, categoryName and saleModeName have two spaces before "//", while manager and remark get more spaces to line up with them. The formatter, probably configured with a wide column limit, disagrees with both layouts. So the next person to touch the file gets a whitespace diff mixed into their real edit.

I won't fix these by hand. I'll run the formatter and accept its output, because a hand-tidied version would just drift again. Its result for kGysda packs the entries several to a row and aligns them into columns. That is less pleasant to scan than one per line. I could fence the table off from formatting, but that would make it an exception to maintain, so I'll take the packed form. The trailing comments get a single space before "//" within each run. remark stays aligned with goodsScope, the longer declaration on the next line. manager is now part of a different run.

I need to confirm that the table keeps the same entries in the same order with the same widths. Order matters because it probably drives column mapping. The other touched files get the same treatment: includes sorted, short bodies joined onto one line, long signatures rewrapped. Tests need no new cases. The existing build and conversion tests should pass unchanged, and a formatter check on the tree should report nothing.